Settings in the till's shop ini file are reached through free functions keyed by raw strings such as "Update public key" or "Console". These functions read from a process-wide run directory that each test and bench has to set and then clear. That hidden global makes tests order-dependent and lets a typo in a key fail silently. Settings should be read and written against an explicit run directory, through named accessors for each setting. The updater window tests should then seed their pages and public key that way, with no global state to reset.

Today the updater window fixture calls set_run_directory(run) in SetUp. It then seeds five values through write_setting with literal keys: the announcement page, the update notes page, the update address file, the backup download page and the update public key. TearDown has to undo this with set_run_directory({}). The "no public key" failure case also calls write_setting with an empty string. Everything depends on that global pointing at the fixture's directory. If another test forgets to clear it, or runs while it points somewhere else, settings land in the wrong ini file.

I'm replacing the global-plus-string-key API with a small value type built from a run directory. It has one getter and setter per setting, so the key text lives in one place and callers can't misspell it. I'm not keeping write_setting as a wrapper over a stored run directory, because that would leave the hidden global in place. Passing the directory makes the owner of each ini file visible at the call site. The other fixtures change the same way: TestDatabase stops setting the global and passes m_run_dir to connect_database, and own_server_paths takes a directory too. A default run directory in production code probably needs to come from the session instead, and that still needs a look.

In this file the fixture builds one settings object in SetUp and calls the five setters on it. The set_run_directory calls go away, and the no-public-key case writes an empty key through a temporary settings object for run. Tests should still check the exact failure messages. The ini-file test should check that a setter writes under the [shop] section, and that after the file is deleted a read returns empty and the next write creates the file again.